The fanotify unit tests, like several neighbouring sources, do not follow the project's formatting style. Comment columns in the test case struct are misaligned. Long initializer rows in the buffer case table are packed in uneven ways. The nested loops in the record-walking test share one indentation level. Constructor initializer lists, a wrapped thread construction and a split conditional are laid out differently from the rest of the code. A formatter run over these files produces a diff, which adds noise to every later change. The files should be brought into line with the formatter so that formatting-only differences stop appearing, and nothing the tests check should change.

The test file describes its record-walking cases as a table of buffer_case_t rows. Each row holds a name, a list of records, a trailing byte count, the short path flag, the expected events, the kept descriptors and the warning prefixes. Some rows fit on one line. Others are cut at arbitrary points, so a few fields sit on the first line and the rest trail onto a second. The struct's trailing comments are aligned one column short of the longest member. The main walking test nests `for (const buffer_case_t& c : buffer_cases)` inside `for (int fd_dir : {proc_fd_dir, -1})` without braces or extra indentation, so the inner body looks like it sits at the same depth as the outer loop. The fixture constructor puts its base initializer on the same line as its signature. The thread creation in the start helper wraps even though it fits. The mount watcher lambda splits its ternary after the `?` branch.

None of this is a bug, but the layout is not what the formatter produces. That means anyone who formats a file they touch picks up unrelated hunks. The braceless nested loop is the one spot where layout can really mislead, because a reader can easily misjudge which statements each loop covers.

I'd rather run the formatter across the whole file than hand-edit the few places that look worst. A hand pass would leave the file still failing a formatter check and would drift again later. With the formatter, long table rows that cannot fit on one line go to one field per line. Short rows such as "queue overflow" and "events keep record order" stay on a single line. The comments realign, and the inner loop body moves one level deeper under the outer `for`. The constructor initializer moves to its own line with a leading colon. The `boost::bind` call joins onto one line. The ternary in the mount handler goes onto one line after the assignment. `std::vector<std::pair<int, std::string> >` loses the space between its closing angle brackets. That is fine, since the code already relies on C++11 features like range-for and lambdas.

The other files the formatter touches need the same treatment so the tree is clean as a whole. In the fanotify source that means the `handle_record` parameter wrap, the `ts_fanotify_t` constructor's initializer list going one member per line, and two over-long logging calls. The stalled-peer test has its `timespec` initializer, the mute listener constructor, and the streamed figure and failure messages. The kson test has its struct braces, the `ADD_DIR_HOME` byte table, the packed hex expectations, and a stray space before a semicolon.

The edge case I care about is making sure nothing but whitespace and line breaks moves. The nested loop especially must keep the same structure: the outer loop still has no braces and governs exactly the inner `for` statement, and `close(proc_fd_dir)` stays after both. The byte tables in the kson test are only re-wrapped, and the bytes themselves must stay identical and in the same order. String literals and message text in the log calls must stay unchanged, because the tests match warning prefixes and stderr lines by text.

This needs no new test. The existing fanotify, stalled-peer and kson tests should build and pass exactly as before, since their behaviour is unchanged. A formatter check over these files should afterwards report no differences. Comparing the token streams before and after, ignoring whitespace, is probably the quickest way to confirm that only layout moved.